Downloads can be held open by a misbehaving server. The stall timeout is reset by every byte that arrives, so a server that trickles a byte now and then keeps a transfer alive indefinitely. A redirect or an error answer is also read to the end before anything is done with it, so an endless body on either hangs the fetch. Wanted: a transfer that averages less than about 1 kB a second over a stall window fails, with a message that says so. Redirects are followed, and error answers reported, as soon as their status is known, without reading their bodies.

At present every readyRead and every metaDataChanged restarts m_stall. The only thing the stall rule checks is that some byte arrived within stallTimeoutMs, and one byte is enough. A redirect's body is read and thrown away in onReadyRead, and its length and progress are skipped by isRedirect() checks. The redirect itself is acted on only in onReplyFinished, which waits for the whole reply to end. A non-200, non-redirect answer also runs to its finish before it is reported. So a server that sends a 302 or a 404 with a never-ending body, or a 200 that drips, can keep the fetch going for as long as it likes. Only the size cap, on some paths, or the user cancelling, would stop it.

I'm fixing this in two parts. First, the status decides things as soon as it is known. I'll pull the redirect and error handling out of onReplyFinished into one helper, actOnStatus(). It returns false for status 0 (not known yet) or 200. For any other status it reads the url, the raw Location header and the reason phrase, drops the reply, and then fails, records the target (Mode::Redirect), or follows it. The allow-list check and the circle and maxRedirects check stay exactly as they are. onMetaData calls it first. onReplyFinished calls it too, in case the status only shows up at the end. After that, onReplyFinished only has the network-error case left, and its "could not be downloaded" message. Because no redirect body ever gets to onReadyRead or onDownloadProgress, their isRedirect() guards can go. In Mode::Redirect, a 200 answer now succeeds straight from the metadata, since there is nothing to read in it.

Second, the stall rule counts bytes. I considered restarting the timer on each chunk and tracking a rate on the side. A window is simpler. I keep m_windowBytes and reset it to zero in sendRequest. onReadyRead adds to it, and only when it reaches stallWindowBytes() does it zero the count and restart m_stall. The threshold is 1024 bytes a second times stallTimeoutMs/1000, with a floor of 1 so a tiny timeout still works. The rate lives in a named constant. metaDataChanged no longer restarts the timer, so headers alone don't buy time. onStalled can tell the two cases apart by m_windowBytes. Zero keeps the old "nothing arrived" text. Anything else says less than the window's size arrived in that many seconds, using sizeText.

Edge cases. A relative Location still has to resolve against the reply's url, which is why the raw header is read before dropReply(). A redirect status with an empty Location counts as a failure with the status text. Bytes past the threshold are dropped when the count resets rather than carried over, which makes the rule slightly stricter and is acceptable. m_received is still counted on every chunk, so the maxBytes cap is unchanged. I also need to make sure that dropReply() disconnects the reply, so a late finished signal can't run actOnStatus a second time. That still needs a look.

Outside this file, the header's class comment has to describe the new redirect and stall behaviour and declare the two new private members. The setup struct's comment on stallTimeoutMs should call it a stall window rather than "receives nothing this long".

Tests should pin down the following. A 302 whose body never ends is followed promptly. A 404 with an endless body fails promptly with the "server answered" text. A 200 that trickles a few bytes per interval fails with the "less than … arrived" message. A server that sends nothing fails with the "nothing arrived" message. A relative Location is resolved. readRedirect against a plain 200 succeeds. The redirect-loop and non-https-target failures still give their old messages.